When the trim at an airborne start cannot find an equilibrium, the flight still starts. This happens, for example, when the elevator is far too weak to balance, or when the aero tables give NaN. The flight runs from the first guess, so the user flies an aircraft that was never in balance, and nothing tells them the start is wrong. A failed trim should refuse the start instead. Initialization should report failure, no model should be built, and the output message should say the trim failed and why. The start's own finite values, such as the given airspeed, should be left in place.

Right now the trim tests accept a failed trim as a start. The F16 run with a thousand-times-weaker elevator and the light sample with a NaN in its Cz table both expect `run.Initialize()` to return 0 with `iTrimFail` set to 1. The F16 test, named "ElevatorBeyond90DegreesIsRefused", says the aircraft "starts from the first guess instead". The NaN test even reaches into the built `SYMUL` model to check that its `TrimState` entries are finite. So a trim that Newton could not solve is treated as a usable initial condition, and only the `iTrimFail` flag and a trace in stderr record that anything went wrong.

That is the behaviour I want to change. The trim exists to put the aircraft in equilibrium. If the force and moment residuals stay above tolerance, flying on from those states is misleading, because the first seconds show a transient that comes from the failed solve, not from the aircraft. The envelope code has the same problem: a trim beyond the alpha data counted as a valid row. So the refusal belongs at the model build, where the trim runs. `BuildModel` should hand back a distinct "trim refused" result, and the aircraft should remember that refusal.

I could just return an error from one pass, but later passes would then try to build again and might produce a model from the same bad data. So the refusal has to stick for the rest of the initialize phase. Later `PhaseInitialize` calls return the refusal at once with a dedicated status, and a fly request after a refused start ends immediately with that same reason. Going back to idle clears the refusal so a new start can try again. At the driver level, reaching the initialize phase without a model means the start was refused, and `ACF_DRIVER::Initialize` returns -1.

In these tests I retitle both cases and rewrite their expectations. The weak-elevator test expects -1 and still requires the Newton trace lines: the null iteration, "Equilibrium Equations solving problem", and the fifth iteration. This shows that the solver actually tried. It also expects `cMessage` to match "trim failed: force and moment residuals <number> beyond the tolerance of 0.001", anchored at both ends so nothing else is mixed into the message. The NaN test expects -1, a null `acf.Model()`, and a message starting with "trim failed: ". It keeps the finite elevator and thrust checks, and it checks that `dTAS` is still the given 55, meaning the aircraft stays where it was put. I also update the header comment to the new rule.

One edge case is the glider test, which must still start. I add `cMessage` to its assertion so that if the new refusal rejects a trim that should pass, the failure text shows the reason. The NaN case matters because a NaN residual must count as a failure and not slip past a comparison with the tolerance. The anchored regex checks that the residual is printed as a plain number. Elevator and alpha must stay finite even after a refusal, because the outputs are still read.

Elsewhere, the envelope test now expects no row beyond the 15-degree table end, with the first minimum-speed alpha within one degree of it. The stability and turn-point reports gain the level-flight thrust marks. Those belong with the same reworked trim acceptance, but they are not what this file pins down.